When a comment or directive opener ("{", "(*" or a directive opener) is the last thing on a line in the Pascal highlighter, the opener itself can lose its comment or directive colouring. It seems to be handled as if the line ended inside an already-open comment. Every opener should be coloured as a comment or directive wherever it falls on the line, and multi-line comments and directives should still carry over to the next line correctly.

ContinueComment does three jobs at once. It returns false unless range_ is one of the Ansi, Bor or Directive ranges, or their asm variants. It then returns early through LineEndAtContinuation. Only after that does it set tokenKind_ and call SkipToTerminator, resetting range_ to pasrAsm or pasrNormal when that finds the closer. NextToken needs all three steps, because that is how a comment left open from a previous line carries on. OpenComment, though, calls the same function right after setting range_ and moving run_ past the opener. If the opener ends the line, the line-end check probably fires there and ends the token before tokenKind_ is set to pastkComment or pastkDirective, so the opener comes out wrongly classified. The line-end check belongs only to continuation from an earlier line, never to a comment opened on this token.

I'll split the function in two. InComment becomes a const predicate over the six comment ranges. CommentBody just sets the token kind and skips to "*)" or "}", choosing "*)" for the Ansi ranges. NextToken keeps the old order: if InComment, it does the line-end check and calls CommentBody only when that check doesn't fire. OpenComment calls CommentBody directly. A flag parameter would also work, but it makes the function harder to read. The header declaration has to change to match. Tests should cover "{", "(*" and a directive opener at the end of a line, both in normal code and inside asm, checking the token kind and that the range carries over. They should also check that a comment closed on the same line returns to the right range.